Today songplay exits with status 0 even when it plays nothing: no sound driver, a song that won't load, or no instrument bank. Scripts cannot tell a failure from success. The instrument bank is only looked for as standard.bnk in the current folder, so songs kept elsewhere, or an installed copy, fail with a vague message. On a terminal, the "how to start the driver" hint runs on after the driver message with no line break.

Wanted:
- Exit 1 whenever nothing is played. A song that can only be partly read but is played still exits 0.
- A --bank option to name the bank file.
- Without --bank, look for standard.bnk in the current folder, then beside the song, then among the package's installed files. If none is found, name every place that was searched.
- Error messages that say whether a given bank is missing or is not a bank.
- On a terminal, the hint starts on its own line.

The run-level tests show the current behaviour. With the driver absent, RunTest expects a status of 0. The load-error cases call Run without checking the result. BinaryTest's Run helper asserts that std::system returns 0, so even a run that fails for lack of a driver is treated as a successful exit. The bank handling that is tested is a single fixed place: standard.bnk in the current folder. When it is missing, the message is "standard.bnk: the instrument bank is missing from the current folder, or is not a bank". That message mixes two different failures and names only one location.

The rule I want for the exit status is simple: 1 whenever nothing was played, 0 when something was. That makes the driver-absent case, every load error and a driver that stops answering mid-feed return 1. A song whose end cannot be read still sent 64 notes, so it stays at 0, and I want a test to say so explicitly. In BinaryTest, Run should return the exit status (WEXITSTATUS when the child exited normally, otherwise -1) instead of asserting zero. I'll split out a Command builder so that a second test can redirect to a pseudo-terminal.

For the bank, the obvious shortcut would be to keep the current-folder lookup and only add --bank. But songs usually sit in their own folder, and an installed package should be able to ship a default bank. So the order is: the current folder, then the song's folder, then share/flickbinder under the parent of the program's bin folder. In the in-memory setup the program lives at /memory/songplay, so that third place is /share/flickbinder/standard.bnk. A given --bank replaces the search completely. Even when standard.bnk exists in the current folder, a missing other.bnk must fail and be named, not quietly fall back. The messages need to separate three cases:
- nothing found anywhere, listing every place searched;
- a given bank that was not found or cannot be opened;
- a given file that is not an instrument bank or cannot be read.

All three still print "Error = -6" on stdout, as the old missing-bank case did. The --out checks elsewhere already work from a bank choice, with a path and a flag saying whether it was given, and describe a failed search from it. The runner should probably share that choice rather than repeat the search.

The table test should cover these cases:
- no bank anywhere;
- a bank only beside the song;
- a bank only in the package's folder;
- banks in both the current folder and beside the song, where the current folder's must win;
- a given bank that is missing;
- a given file that is not a bank (the song itself).

For each case it checks the status, stdout, stderr, that no handles are left open, that notes were sent exactly when the status is 0, and that the expected bank path appears among the opened files. Clearing the driver's calls between cases keeps the NotesSent count honest.

The terminal test comes from a layout problem. "Sound driver not installed, aborting application" goes to stdout without a trailing newline, and off a terminal the output must stay exactly that string. On a terminal, though, stderr's hint is glued onto the end of it. So the program should end that line only when the output is a terminal. Through a pty, the combined output should then begin with the message, "\r\n" (the pty's translation of the newline) and "songplay: start the driver". The non-terminal test also pins stderr to start with "songplay: start the driver", which fits the wider rule that runtime messages carry the invoked program's name as their prefix.